Focusing a camera through the viewer is guesswork. The picture is often too small, or too soft at preview size, to tell whether it is sharp. I want focus assist in the viewer. It should show a sharpness score for a chosen region of each frame, with a graph of recent scores and the best score so far. It should also offer a magnified loupe, and a "find focus" sweep that drives the focus motor over a range and stops a running sweep on request. F opens and closes the panel, R toggles the region, L cycles the loupe, and Esc stops a sweep. The sweep must not run while recording or with no picture.

Right now the controller feeds each camera frame to the preview, measures it off the main thread for the aids, and passes it to frame capture. Nothing scores sharpness. needsFullFrame keeps full-resolution pixels only for a snapshot or for video, so a downscaled frame would make any sharpness measure meaningless. The window also has no place for a focus panel or a button to open one.

I'll put focus assist in the controller the same way the aids work, with the code kept in its own ViewController_Focus.cpp. The header declares the public actions the window connects to: toggleFocusPanel, toggleFocusRegion, cycleLoupe, clickFindFocus and cancelFocusSweep. It also declares read-only access to the score history and the best score, and non-const access to the sweep and overlay objects. The private state is a focus::FocusSweep, a platform::FocusOverlay, an analysis::AnalysisWorker held by unique_ptr, a frame counter, a QElapsedTimer, the history list, the best score and whether the region is shown. Scoring runs on the AnalysisWorker so it never blocks the frame path. focusFrame hands the frame off, and focusReading takes the result back on the controller's thread. The worker is created in setupFocusAssist, which runs at the end of viewDidLoad, so it does not exist before outlets are wired. ViewOutlets gains a FocusPanel and an assist button. Both are QPointers because the window's form owns them. Constants name the graph span of 30 seconds and the settings keys for the region and the sweep step count.

I considered scoring on the main thread inside cameraBufferFrame. I rejected it because measureFrame already moves its work off that thread for the same reason. needsFullFrame must return true while isFocusAssistOn() holds, because the loupe and the score need the region's real pixels. The preview view takes the overlay for painting and for mouse input, and it maps clicks back through the flips so the region lands where the user pointed.

Cancellation is where the edge cases are. An arrow key, a focus button, Esc, the end of the stream or the start of a recording all cancel the sweep, and in each case the motor stays where it is. clickFindFocus refuses with a notice while recording or with no image. Tests should check that history is trimmed to the 30-second span and that the best score resets. They should check that needsFullFrame follows the panel state and that a sweep is refused or cancelled in those cases. The simulator's new reported focus position can confirm that the motor does not move after a cancel.